Each form carries its own copy of the same small helpers: converting the twips the forms were laid out in to pixels, painting white text on the dark green background, building the caption and fixed-pitch fonts, and centring the window on screen. The copies have drifted apart. Some round twips and others truncate, and the Find form's label font has no style hint to fall back on. The Find dialog should share one definition of the look with the other forms. Its drive, folder and INI-file lists also need names that a screen reader can announce.

The Find form currently defines its own `px`, which rounds twips over 15 with `qRound`, and a `twipsRect` built on it. It builds a green palette by hand: Window is 0x004800, WindowText is white, and auto-fill is on. It makes a bold "Liberation Sans" font with no style hint. It centres itself on `QGuiApplication::primaryScreen()`. The main form, the Add form and the About form each have their own version of the same things, and they differ. The Add form truncates with integer division. The main form also sets the background role. The Add form greys disabled text, and it centres on `screen()` rather than the primary screen. The shared style helpers now carry one version of each, and this form should use them like the rest.

So I replace the local helpers with `formstyle::px`, `formstyle::twips`, `paintWhiteOnGreen`, `sansSerif(true)` and `centreOnScreen`. I also drop the `QGuiApplication` and `QScreen` includes that only the centring needed. I could instead have kept the local `px` and only swapped the palette. But then the one rounding rule this form depends on would live in two places again, and the point is that the forms cannot drift.

Rounding is the real edge case. Most of this form's numbers are whole multiples of 15, such as 5505, 6090, 165, 5160 and 5355. The button width of 1720 twips is not. With the old `qRound` it comes out as 115 pixels, where truncation would give 114. So the shared `px` has to round, not truncate. The About form's `hLine` now passes a fractional twip value into it, which suggests it takes a double and rounds. I still want to confirm that before relying on it. Centring is the other difference. The shared helper may use the widget's own screen rather than the primary one. That only matters on multi-monitor setups, but I should check which one it uses.

For the label, `sansSerif(true)` gives a bold Liberation Sans with a SansSerif style hint, and I keep the 9.75-point override on top. The only visible change should be a better fallback when Liberation Sans is missing. `paintWhiteOnGreen` probably also sets the background role and the disabled text colour. Neither should alter how this form looks, since the form itself is never disabled.

While I'm in `buildControls`, I give the three lists accessible text. The folder list is named "Folders" and the file list "INI files". The drive box gets "Drives", set through `setAccessibleDescription` rather than `setAccessibleName`. I wrap all three in `tr()` so they can be translated. The tab order and the button setup stay as they are, including `setAutoDefault(false)` so that Enter still opens folders.

A test should pin down the geometry. The form is fixed at 367 by 406 pixels. Label2 sits at 11,12 and is 344 by 28. The buttons are 115 wide and 33 high at y 357. The lists keep their old rectangles. The test should check that the form's Window colour is 0x004800 with white WindowText, and that the label font is bold at 9.75 points. It should also read back the accessible name or description of Drive1, dirSourceBMP and File1.